The return page needs to answer two questions from the database. The first is who currently has a given video out, either by its number or by its exact title. Case should not matter for the title, and copies of one title can be out with several customers. The second is which catalogue titles begin with what the clerk has typed, so the title box can offer proposals. Today the page has no way to look any of this up. The title lookups must fold case and Czech letters the way each SQL server needs, and proposals must come back in Czech order.

The file that holds the return-writing code (`WriteReturn`) already talks to the database through the `SetCommand`, `SetCommandParam` and `ExecCommandRecordset` helpers. The return page, now being built out, needs read-only lookups over open lend lines, meaning rows of `tab_pujckydetail` with `PUJCENA=1`. It also needs proposals from `tab_video.TITUL`. I want these here, next to the rest of the return's data code, so the page itself holds no SQL. The page will call these functions in several places, so I also add a small struct that pairs customer and video, declared in the header.

There are three queries. Looking up by video number is a plain equality, and a sound journal yields at most one line. Looking up by title joins `tab_video` and orders by video, because copies of a title may be out with several customers and the page needs a stable order to choose from. Title matching has to ignore case, and proposals have to fold Czech letters and sort in Czech order. Comparison and collation differ between servers, so I do not hard-code `UPPER` or a collation. I ask `CurrentServer()->dialect()` for `foldEq`, `foldLike` and `textOrder` and substitute the results into the statement with `arg`. The values still go in as bound parameters. For proposals the parameter is the typed text with `%` appended, which is a prefix match. Characters in the typed text that LIKE treats as wildcards are not escaped. That probably deserves a look.

`TITUL` may be a fixed-width column that pads with spaces, so I trim trailing spaces from each proposal before returning it. A shared helper reads customer and video from a query into the list so the two lend lookups don't repeat that loop. Tests should cover these cases: a video that is not lent returns an empty list; a title whose copies are out with two customers returns both lines in video order; a title typed in different case still matches; and proposals begin with the typed text, carry no padding, and come back in Czech order on each supported server.